In city mode, a planet map smaller than the window on some axis is clamped badly. It sticks to one edge, and moving to an already clamped point can throw it to the opposite side. On each axis where the map is smaller than the window, the map should stay centred with equal margins, wherever it is sent. Clamping the result again must leave it unchanged. Axes where the map is larger keep today's behaviour.

`PlanetMover::clampToWindow` keeps the map's edges at or beyond the window's on each axis. It caps the target at `hw - mx`, or else raises it to `w - mx - hw` (the same for y with `hh`, `h`, `my`). When `2 * hw < w` these two bounds cross: the upper cap sits below the lower floor. A target above the cap lands on one edge, and a target at or below the cap lands on the other. The existing case shows this: a 400 map in a 1024 window sends (512, 384) to (200, 200). Clamping (200, 200) again moves it to the other bound, so the map jumps on each successive clamp.

Neither bound can hold on such an axis, so I centre it instead, at `window / 2 - margin`, which is the window's middle in design coordinates. I'll write one per-axis helper so x and y share the same rule and each axis decides on its own. A map can be narrower than the window but taller than the design, and then only x centres. The tests should check three things. A small map ends up at (512, 384) from any target. A 1152-wide map in the 1366 window centres x but leaves y clamped as before. Moving to the clamped point again stays put.